After a day or night shorter than the fade, the filter can jump suddenly. In Tromsø's last short day, if the filter was off (switched off or just started) when the sunset fade-in begins, it leaps straight to the sun's current share of the user's level instead of rising from nothing. Every fade should start from the level actually on screen and move smoothly to its end.

Today `FadedLevel` multiplies the user's level by the clamped sun share. That works only when a fade starts from the full end of the previous phase. After a short day, `Fade` starts the fade-in from a share such as 0.32. So if the screen shows 0 at that moment, the first frame jumps to about a third of the user's level. A turned-back fade has a similar mismatch whenever the level shown differs from the share times the level. To fix this, `Fade` should also store `from` in `schedule.fade_from`, so the caller knows which share this fade began at. The caller then records the level it was showing at that moment, in a small start record holding direction, level and share. I'll replace `FadedLevel` with `LevelInFade`, which maps the current share linearly from the start share to the end share (1 for a fade-in, 0 for a fade-out). It moves the level from the recorded start level to the end level (the user's level, or 0). When the start share already equals the end share, it returns the end level to avoid dividing by zero. The progress is clamped to [0, 1].

Rounding moves into `RoundedLevel`, which clamps to 0–100. The caller that tracks the fade start and feeds these functions still needs updating. Tests should keep the old rounding results via a start of {in, 0, 0} and cover fades from a saved or turned-back level. An end-to-end Tromsø run should also check that the level never moves by more than 1 per 10 s step and ends at 40.